The clamped projection of a point onto a segment is written out by hand in many places: a file-local `foot` helper here, lambdas of the same shape in another file, inline copies inside the point-to-segment distance helpers, and again in the offer search. The copies agree today, but any fix or tweak, such as how a zero-length segment is treated, has to be made everywhere and kept in step. I want one shared definition of "nearest point on a segment" and its parameter, used by all of these callers, with no change in behaviour.

In this file a static `foot(x, p, q)` returns the parameter along p–q of the point nearest x. It clamps to [0, 1] and returns 0 when the segment has no length. Callers turn that parameter into a point with `lerp`. The same clamp-and-project arithmetic is also written inline in the geometry header's `point_segment_distance` and `point_segment_distance_within`. It appears again as lambdas in `closest_approach`, `strokes_meeting` and `meets_apart`, and inline in `offers_at`. The duplication is the whole problem. No caller is wrong today, but it is easy for one copy to drift.

My plan is to put two helpers next to the distance functions in the header. `nearest_param` returns the clamped t, and `nearest_on_segment` returns the point. I then rewrite `point_segment_distance` and `point_segment_distance_within` on top of them. I could add a single helper that returns both t and the point, but most callers want only one of the two. The node-splitting code in `add_uncovered_strokes` needs t itself, so that it can `lerp` and split the edge at that spot. `offers_at` also keeps its own point construction from the returned t. So two small functions fit the callers better than one that returns a pair.

In this file, `beside_another` currently computes `gap` through `point_segment_distance` and then projects a second time to get `q` for its "beside, not ahead" test. I'll compute `q` once with `nearest_on_segment` and take `gap` as `dist(p, q)`. That removes the repeated work and keeps the result the same: `std::hypot` on the same differences. The other call sites that build `lerp(seg.a, seg.b, foot(...))` become `nearest_on_segment` directly. The split point keeps `nearest_param` followed by `lerp`. Once every caller has moved, the local `foot` can go.

On edge cases, the zero-length rule (t = 0, so the point is `a`) and the clamp bounds have to match exactly what each copy did before, and they do. The new point is built as `a + t*(b - a)`. `lerp` computes `a + (b - a)*t`, and the old header code computed `a + t*dx` with dx = b - a, so the order of multiplication differs only by commutativity and the results are bitwise equal. `point_segment_distance_within` keeps its squared-distance margin check and returns infinity beyond reach, just as before.

A test should check that `nearest_param` clamps to 0 and to 1 for points past either end and returns 0 for a degenerate segment. It should also check that `nearest_on_segment` returns the perpendicular foot for an interior point. Finally, the existing graph-building tests should give identical output, since nothing is meant to change in behaviour.